The editor only speaks Polish. Its accessible names and tooltips, and Qt's own dialogs, are fixed to Polish texts loaded once at startup. Users should get the language they chose, or the desktop's language when they have not chosen one. Screen-reader names and tooltips should follow when the language changes while the program runs.

Today the header promises Polish accessible names and tooltips. applyAccessibleTexts is meant to be called once, after the controls are built. The application keeps a QTranslator, m_qtTranslation, holding Qt's own Polish texts when they are installed, and it applies that at startup. None of this can follow a language choice. Once the names are set they stay Polish, and Qt's dialogs depend on a translator the application owns. I want language handling to live in one place that installs both our texts and Qt's, so the application drops its translator member and the QTranslator include.

Because the language can change at runtime, applyAccessibleTexts has to be safe to call again. It must overwrite every name and tooltip it set before and not leave stale ones behind, and its comment should say so. The Qt translation test now switches to the source language the way the program does. It skips when qtbase_pl.qm is missing, and it should still pin the Polish save-dialog and message-box buttons.